Dropping a deeply nested value (lists, dicts and grids inside one another, many thousands of levels deep) can crash the process. Freeing the outer value frees each level inside it in turn, one level per nested call, so deep enough nesting runs out of stack. Such values can come from decoders, from graph updates or from user code, not only from Python input. Freeing a value of any depth should work without crashing. Freeing flat or shallow values should stay as cheap as it is now, and it should never throw.

Today a Kind that holds a List, a Box<data::HDict> or a Box<data::HGrid> is freed through the ordinary member destructors. The vector destroys each child Kind, each child destroys its own children, and so on. The stack depth therefore grows with the nesting depth. Elsewhere I am capping Python input at kMaxNesting levels, but that cap only guards one entry point. The release itself has to be independent of depth, so a limit on input is not enough. I will add a Kind::release_nested step for the destructor to run before the members go. I still need to check the header and the destructor to make sure it is actually called there.

The step first looks at the direct children. If none of them holds further values, it returns at once, so the common case allocates nothing. Otherwise it moves each child that holds values onto a std::vector work list. Then it pops entries one at a time, moves their value-holding children onto the list, and lets the popped Kind die. By then that Kind holds no child that holds further values, so every free is shallow. This relies on moved-from state. A moved-from List is empty. A moved-from dict or grid box holds a null pointer, and holds_values has to treat null as empty. Dict values are exposed only as const, to keep the names sorted. Writing through a const_cast to the value part is fine, because names and ordering are never touched. For a grid, the children are the values in its meta, in every column's meta and in every row.

The function is noexcept, but push_back can throw bad_alloc. In that case I catch the exception and let the ordinary recursive release handle whatever remains. Tests should build a list nested well past any stack limit, and the same for alternating dicts and grids, and check that destroying them does not crash. They should also check that shallow values, empty containers and moved-from dicts and grids still free correctly.